Every library overview, records report and name search opens and parses the start of every workout file on each run. With a large library this is slow, even when nothing has changed. Files that have not changed since the last scan should not be read again.

Today read_folder_summaries and read_library_summaries walk the year and month folders and read the header of each .tkl and .ss file. For some files they also load the track to get the start time. A separate search path, read_workout_names, walks the index again and reparses the same headers just to get names. So the same costly reads happen in several commands. I want one cache, stored on disk and keyed by the file's path relative to the workout folder plus a file stamp. It should hold the parsed summary, including a marker for files known not to be workouts. That way a later scan can skip the file entirely.

I'll add an optional cache_folder parameter with an empty default, so existing callers keep their current behaviour. Activity, folder and file name get filled in after a cache hit, because they are not per-file data. The search code should reuse read_folder_summaries rather than duplicate the parsing, so it also needs the time zone offset. Tests should cover the following. A cached summary matches a fresh parse. A changed stamp forces a reread. A cached "not a workout" entry is skipped. With no cache folder, the results are the same as before.